The connection-settings trace writes every key and value it receives. Only PWD and UID are masked. Keys the driver does not recognise go into the log unchanged, key and value alike. That matters when a password contains a ";" in a connection string: the text after the semicolon arrives as a separate key (or key and value) and ends up readable in the trace. Both the input and the output settings traces should still show the keys the driver and its setup use as they do now. Any other key should appear only as a length, with its text and its value left out.

Today LogInputSettings and LogOutputSettings in ULConnection run over the settings map and write the key with ToAnsiString. The value then follows unless IsMaskedKey matches PWD or UID, in which case a row of asterisks follows instead. Nothing is said about keys the driver never asked for. A connection string that splits on ";" inside a password therefore hands the trace a fragment of that password as a key name, and sometimes as a value too. Masking by key name can't catch this, because the key name is the leaked text itself.

I'll go with an allow-list rather than trying to guess which stray keys look like password pieces. A new IsKnownKey will compare case-insensitively, as IsMaskedKey does, against the keys the driver and setup read: DSN, DESCRIPTION, Driver, Setup, Host, SERVER, Port, Instance, DATABASE, UID and PWD. It will also include the combined "Instance\Database" and "Host\Server" names, probably the labels used on the output side. Any other key is written through OtherKey, which gives only its length in UTF-16 units. In the input trace its value becomes a byte count taken from GetStringValue(). In the output trace its value gets the same asterisks as a masked key. Known keys keep their current form, and PWD and UID stay masked.

The list has to move with the driver. If a new setting is added and not listed here, it will only show up as a length in the logs, which is a cost I accept. A test should feed a connection string such as one with "PWD=ab;cd=ef" and check that the trace contains neither "cd" nor "ef" but does contain the length line. It should also check that a known key written as "host" still shows its value, and that "pwd" is still masked.